`sende CODE P SAAT` always transmits the page's message through BSC(P) and ignores the current channel, even one the user just set with `kanal z`, `kanal bec` or `kanal matrix`. The transmission should go through the page's current channel. Older scripts that pass P must keep working.

Today the driver's `sende` requires three words, CODE, P and SAAT, and passes P on to `labor_.sendung`. The session keeps its own `sendeP_` next to the channel, so a Z or matrix channel set by `kanal` never reaches the transmission. The page can then show one channel while the transmission used a BSC, and so show two different capacities. I'll make P optional. With two words the second is SAAT and the message goes through the current channel. With three words it stays the older form, and BSC(P) becomes the channel the way `kanal bsc P` does, so there is only one channel and one C. I'm choosing this over dropping P, because dropping it would break existing scripts.

The header comment here, the usage text and the command table entry all need the form `[P]`. The session needs a `sendung(code, saat)` overload, and `sendeP_` goes away. Edge cases are `sende ohne` with no SAAT, which should give the usage message, and a non-numeric SAAT in the two-word form. Tests should cover both rejections. They should also check that after `kanal z 0.5` a two-word `sende` reports the coderate against Z's capacity, and that the three-word form shows BSC(p) as the channel.